The benchmark program still reads the form's question list to confirm that a drill has started. The form is dropping its own copies of the question and answer lists, so the check must rely on the drill session's question count. The include of the convert header also has to follow that header to its new location.

Today the benchmark logs in and presses start with FlatButton5Click. It then checks that FlatListBox1 holds kBankRows rows and that Timer1 is active, and calls qFatal otherwise. The form header is losing FlatListBox1 and FlatListBox2, and the drill view no longer returns them through questionList and answerList. That leaves this check pointing at a member that will not exist. The session becomes const-only through session(), and I only need to read from it, so I can ask session().questions().count() for the row count instead. That is the actual drill state rather than a display copy. I leave the timer check alone.

The convert header moves from platform to base. I need to update its include and keep the include order alphabetical. A test should confirm that, after start, the session's question count equals kBankRows and Timer1 is active. I should also check that questions() really does offer count() and whether it can be called through a const session, which is probably fine.